The project keeps two separate hand-written owners for operating-system handles: one for the Windows GDI objects the main window uses (bitmaps, brushes, fonts, icons, memory DCs), and another for the iconv descriptors in the encoding code. They do the same job but differ in shape and spelling. The Windows one uses `Get()` and `Reset()`, while the iconv one uses `get()` and a `valid()` check. I want a single owning wrapper that both platforms share, spelled like the standard smart pointers. The Windows main window should then build and behave exactly as before.

The Windows main window relies on the handle aliases `Bitmap`, `Font`, `Brush`, `Icon` and `MemoryDC`. Today these are instances of a local `OwnedHandle` template, which exposes `Get()`, `Reset()` and an explicit bool conversion. The window also uses `WindowDC`, which has its own `Get()`. Many GDI calls here reach through these. Examples are the `WM_SETICON` messages, the name-box brush returned from the colour handler, the fonts sent with `WM_SETFONT`, the stretch-and-blit work in `RebuildBackdrop`, the blit in `PaintBackground`, and the brush returned from `ColourStatic`.

I am moving the aliases onto the shared owner that the iconv code will also use. That owner follows the standard-library spelling, so `get()` and `reset()` are lowercase. Once the aliases point there, every `Get()` and `Reset()` call on those aliases in this file stops compiling, and this file has to follow.

I could keep `Get()` on the shared template, or offer both spellings. Keeping `Get()` would force the iconv side, which already says `get()`, to change its own spelling instead. Offering both would leave two names for one operation, and that is exactly the kind of drift I am removing. Lowercase also matches `std::unique_ptr`, which the old Windows wrapper was built on anyway.

`WindowDC` is not an alias, because it releases its DC back to the owning window rather than freeing it. It therefore stays its own class. I will still rename its accessor to `get()`. Otherwise `screen.Get()` would sit next to `from.get()` and `to.get()` in the same few lines of `RebuildBackdrop`, which invites exactly the confusion I am removing.

Behaviour has to stay identical. `RebuildBackdrop` starts by resetting `backdropBrush_` and `backdrop_`, and it must still do so even when there is no picture or window yet. That means `reset()` on an empty handle has to be harmless. The function also move-assigns into `backdropBrush_` from a freshly constructed `Brush` and moves `stretched` into `backdrop_`, so the shared owner must stay move-only and move-assignable. The checks `if (stretched && from && to)` and `if (!from) return;` rely on the explicit bool conversion, so that needs to carry over too. The `SelectedObject` guards only take raw handles from `get()`, and their scoping before `CreatePatternBrush` stays as it is.

One subtlety sits on the iconv side rather than here. An iconv descriptor signals failure with -1, not null. The shared owner should keep treating null as empty, and an opener on the iconv side should map the -1 sentinel to an empty owner. Then `if (!cd)` replaces the old `valid()` check.

Nothing in this file changes its logic; it is a rename driven by the new type. The Windows build is the main check: it should compile and the window should paint its backdrop, icons and fonts as before. Any existing Windows window tests should still pass unchanged. A small unit test on the shared owner is still worth having. It should pin down that a default-constructed owner is empty and false, that `reset()` on an empty owner does nothing, and that a held handle is freed exactly once. It should also show that a move leaves the source empty and the target owning the handle. I should also grep for any other `Get()` or `Reset()` callers of these aliases elsewhere in the Windows code, since those probably need the same rename.